Several classes in the platform layer and the app each keep a file descriptor as a raw int, or wrap it in their own small close-on-destruction helper. These helpers differ slightly from one another. The file writer in this header is one of them. Its descriptor should be owned by the same shared descriptor type the rest of the code uses, so there is one tested way to hold and close a file, not several copies.

Today the writer declared here stores `int fd_ = -1`, and `isOpen()` checks `fd_ >= 0`. Whatever closes that descriptor lives in the implementation, probably a destructor and perhaps a helper that closes and reports the error. Elsewhere there are near-duplicate `Fd` and `FileDescriptor` classes, a LocalFile with hand-written close logic, and an FTP client holding a bare int. Each of these has to remember to reset to -1 and to avoid a double close. I am moving them all onto `file::UniqueFd`. Here that means including the shared header, changing the member type, and making `isOpen()` ask `fd_.valid()`.

The header alone is not enough. In the source file, `create`, the write and flush paths, and `fail` still need a look. Any `::write(fd_, …)` becomes `fd_.get()`. Any manual close becomes `fd_.close()`, so a failing close is still reported, or `reset()` where the result is ignored. A hand-written destructor, or a deleted copy, probably becomes redundant. Replacing an existing file through `create` must not leak the earlier descriptor. Tests should pin down that `isOpen()` is false before `create` and true after. A failed create should leave the writer closed and raise the system's reason. A close error should still surface.